Voucher layouts cannot work out how many lines each voucher has when a bulk run streams rows from the server, because those rows are read once, forward, and nothing may walk them before the pages are made. Without per-voucher line counts, group pages and sign-off placement break. The layout should still get correct line counts in that case.

Today TfrmVRFormat learns each group's lines by walking the main data set itself and fills FGroupLines, plus a map from group value to the lines of its first run. When the base form is set to ForwardOnlyRows, that walk would use up the rows the run still needs. The base form now keeps the statement it last fetched, reachable through MainSql(), so I can send a narrow statement over the same FROM and WHERE that returns only the group fields and a row count per group, in the rows' order. I prefer this to caching or re-fetching the full rows, because it leaves the main data set alone and moves little data.

I plan a ReadGroupRows that takes a callback getting a TDataSet positioned on each group with its line count. It returns false, calling nothing, when the statement cannot be rewritten that way or the server refuses it, so the caller can fall back or fail clearly. An AddGroupLines helper records one group's count, so both paths fill FGroupLines the same way. The header needs <functional> and a forward declaration of TDataSet. Tests should check that the counts and their order match a full walk, including values that repeat in separate runs and values that contain "=". They should also cover the false return on statements that cannot be grouped.